The outbox window has three gaps. First, when sending fails because the server presents a certificate that is not trusted, the outbox only reports the failure. The user gets no way to trust the certificate and try again, even though the send sheet is meant to offer exactly that. Second, a due follow-up in the outbox cannot be edited before it goes out. Third, sending, failing, deleting or editing a message in the outbox does not tell the rest of the document that the log changed. An open messages tab, and the last-contact information, therefore stay stale until something else refreshes them.

Today the outbox's `messageFailed` handler ignores the certificate argument and only sets the status text. The `finished` handler says "Done.", reloads and emits `sendingFinished`. `editSelected` returns early for any entry whose `due` flag is set, so follow-ups that are only planned and not stored cannot be opened. None of the paths that write to the log (queueing in `sendWithPassword`, the worker's sent and failed signals, `deleteSelected`, `editSelected`) call anything on `MessageLogThread` to say that rows changed. The document side now listens to `messagesChanged` to reload last contacts through a debounce timer, so I need to call `notifyChanged` with the affected link IDs from every one of those places.

For the certificate, I don't want to prompt inside `messageFailed` while the worker is still running. The worker stops the messages after a refused one, since the account is at fault. So I record a `Refusal` (log ID, certificate, reason) in an optional member and deal with it in `finished`. I take it with `std::exchange` so it cannot leak into a later batch. If `MailCertificatePrompt::accept` returns true, the refused message and the `remaining` IDs that `finished` now reports have to go again. The outbox works from `Entry` values, not jobs, and the failed message's state in the log has changed. So rather than keep stale entries I reload, and on the next `loaded` signal I pick from the fresh `m_entries` the non-due entries whose IDs are in that list, then call `send`. A single-shot connection keeps this from firing on later reloads. In that branch I skip emitting `sendingFinished`, because a new batch starts. If the user declines, the status shows the refusal reason instead of "Done." and things finish as before. The send sheet does the same thing with its own job list; the outbox differs only in rebuilding from reloaded entries.

Editing a due follow-up cannot go through `updateText`, because the follow-up has no row yet. Instead I add a copy of the message with the edited address, subject and body via `log.add`. From then on it waits as a queued message and is no longer planned anew. Both branches share one completion lambda. It reports failure in the status field, notifies the link on success, and reloads.

Deleting only touches stored entries. Due ones are skipped as before. I collect the link IDs of the stored entries sent for discarding, de-duplicated, because several messages can belong to one link. A small `linkIDsOf` template over any entry range handles that. I use it in `sendWithPassword` as well, where I notify only when rows were actually queued.

Edge cases to keep in mind. A failure without a certificate must not set the refusal. Several refusals in one batch cannot really happen, since the worker stops after the first, but the optional would keep the last one anyway. If a retried entry has meanwhile turned due, or disappeared, it is simply not included. `m_log` can be null in the worker lambdas, so those checks stay.

Tests should pin down several things. Editing a failed message changes its text and an open messages tab follows. A follow-up edited in the outbox becomes a queued log entry. Against a test server with a certificate, accepting the offered certificate in both the sheet and the outbox resends the refused message. Declining leaves the reason in the status field.